Several comments across the code describe things by reference to "the design" or "the design's names/order/code". For someone reading only this codebase those phrases point at nothing. They should say plainly what is true now, such as that element 1 is the only label. That way the comments explain themselves.

In GrammarPanel's constructor, the comment above the lblTopLine and lblUnderLine setup says index 0 is unused and element 1 is "the design's". That phrase refers to something outside the code. What the code actually does is build each list as nullptr followed by a single named label, "lblTopLine(1)" or "lblUnderLine(1)". So the accurate wording is that element 1 is the only label. The header that declares these members carries the same "design time" wording and needs the same correction, so the two places stay consistent.

I am doing this as a sweep rather than a one-off. The same "design" phrasing shows up in comments on the MDI header, the message-box helper, the DAO layer and the form-labels interface. Each one gets rephrased to say what it means now: classic names, DAO-style code, transactions for multi-table edits. Only comments change and no behaviour moves, so no test is needed. A build is enough to confirm nothing else was touched. I also need to grep for any remaining "design" references.